The workbench can print module info, render the demo offline, or list a scene's objects. It cannot show the demo client's panel with a live preview. I want a workbench command that opens that panel, and I want it to run headless for screenshots so it can be checked without a display.

Today the dispatcher in the workbench's main file has a fixed kCommands table of info, demo and scene. Each entry pairs a name with a Run function declared in Commands.h and a help string that Usage prints. The header comment at the top also lists the invocations. A new subcommand only needs its own Run function declared in Commands.h, plus an entry in that table so it is dispatched and shows in the usage text. I will put the work in a separate file, RunPanel, and declare it next to the others. I will not fold panel behaviour into the demo command, because its options are different.

The help text must match the options the panel parser really accepts: --screenshot DIR, --save-on-exit FILE, --scene FILE and --threads N. The header comment should list the same four. A test should check that "panel" is dispatched and that the usage output lists it. It should also check that bad options such as --threads 0 or an unknown flag exit with status 2.